On Windows, an .mht archive whose file name holds characters cp932 cannot represent is either silently skipped or mishandled. The batch run should tell the user about each such archive by its displayable name and leave it alone, while still converting every other archive.

Today list_mht_names calls list_entry_names for every entry name of the current folder. It keeps the ones is_mht_name accepts, moving them into names_out, and sorts them with sort_mht_names. On Windows, list_entry_names is going to drop names cp932 cannot hold and can report them separately, with '?' standing in for what cp932 lacks. Those names are only for display, since no name the tool uses can reach those files. The batch needs them to print a warning per archive, so list_mht_names has to return them as a second list, filtered to .mht names and sorted the same way.

Instead of duplicating the filter-and-sort loop, I'll pull it into a static take_mht_names that moves matching names from one vector into another and sorts them. Then I'll call it once for the named list and once for the unnamed one. On POSIX, unnamed stays empty because every name is bytes. Callers, including the listing test and run_batch, must pass the new argument. A test should pin that normal names still come out in folded order. A Windows test could check that an unrepresentable .mht name lands in unnamed_out and not in names.